The 3D import wizard misjudges front and back faces through a perspective camera. "Hide backside" can keep the sides of a box that the camera actually sees from behind. The wizard also carries on, or lets the import end as "accepted", when nothing can come in: the file won't load, there is no camera, there are no faces, or every face is hidden. In each case the user and the log should get one clear reason, and no acceptance should be logged.

Right now `isHidden` takes the sign of the z component of the first corner's normal. That only works for an orthographic view. Through a perspective camera, a face turned away from the view axis can still be seen from its back, like the side walls of a box seen from the front. I'd rather use the winding of the corners as the output camera projects them: twice the signed area over `vertexCount`, using each vertex's `output` x and y. Counter-clockwise means front, clockwise means back, and zero (edge-on) is kept. This matches how the scene winds its faces, and it needs no normals at all.

On the failure paths, `open` only warns to the log when loading fails. `populateCameras` shows a prompt when it finds no camera but returns nothing, so `open` carries on regardless. I'll make `populateCameras` return a bool and add one helper that prompts and logs the same "Import error:" text. `open` will use it for a load failure and for an empty primitive list. A list of the faces still shown after hiding can feed both the preview and the import. When that list is empty, the user should see "All the faces are hidden. Nothing is imported.", and "Import accepted." should not be logged; that part probably touches the import and editor code too. The preview also gets an event filter, whose exact use I still need to settle. The tests should pin down two cases. A real model should add its slices with no prompt and with the acceptance logged. A camera-facing square with front faces hidden should add nothing, show exactly that one prompt, log the matching error, and log no acceptance.